The block scanner marks every 64-byte block that holds any non-ASCII byte, so text with ordinary accented Latin letters sends many blocks to the slower per-block check. Blocks whose only non-ASCII bytes are complete two-byte UTF-8 letters lying wholly inside the block should go unflagged. The scalar, SSE2 and AVX2 kernels must keep agreeing on every mask.

Today the scalar kernel builds a `high` mask of bytes at or above 0x80. Whenever that mask is nonzero it stores it in `out.high[k]` and sets bit k of `with_high`, so one é is enough to flag the block. I want each kernel to also build a mask of lead bytes 0xC2 to 0xDF and a mask of continuation bytes 0x80 to 0xBF. A shared helper in the header then skips the flag when every lead is followed by a continuation and the two masks together cover all of `high`. That amounts to checking that the continuations equal the leads shifted left by one, and that no lead sits in bit 63, so no sequence crosses the block edge. Putting this logic in one place keeps the kernels from drifting apart. The SIMD kernels get the ranges from signed compares against 0xC0, 0xC1 and 0xE0.

Edge cases I need to cover: a lead in the last byte, a lone continuation, overlong leads C0 and C1, three-byte and four-byte leads, and a continuation at bit 0. The `with_high` comment needs rewording. The kernel-agreement test should generate mostly complete C3 pairs mixed with stray high bytes.